When a call is cancelled, the coroutines working for it lose track of that cancellation. This happens whenever they resume on a pool worker thread, or after an HTTP transfer or a sleep. Their transfers and timers then run to the end. block_on can report some other failure where it should report the cancellation. Cancellation should reach the call's work wherever that work resumes.

Today WorkerPool::post only queues a bare coroutine handle, and run pops it and calls resume on the worker thread. Whatever cancellation the posting thread was running under is lost at that hop. A task that checks for cancellation after a spawn, a transfer or a sleep sees the worker's state, not its own call's. The cause is that cancellation is thread-local but the handle crosses threads. So I mean to give Executor::post a CallToken that travels with the handle. The pool queue will hold a small handle-plus-token pair, and run will open a CancellationScope around each resume. LocalExecutor can ignore the token, because its waiting thread already runs under that call.

I could instead have each awaiter re-establish the scope itself. But every resumption path goes through post or resume_on, so putting the scope there covers them all in one place. resume_on also needs the scope for its inline path with no executor. TransferAwaiter, SleepAwaiter and spawn's Hop must capture share_current_cancellation() when they suspend. The I/O loop should stop transfers and timers whose call is cancelled. block_on should check throw_if_cancelled before it rethrows.

A null token must still resume normally. Tests should cancel a call and check two things. A task that resumes on a worker after a sleep or a spawn hop must observe the cancellation. Meanwhile an uncancelled sibling task on the same pool must not.